When a message importer appends whole records to a store's data file outside the store engine, and keyfill has not yet run, the checker only reports a bare byte-count mismatch. It should recognise this state, say how many extra records follow the ones the header counts, and point the sysop to keyfill instead of implying corruption.

Today CheckData compares the data file's size against expected, which is header.allocated records of unit bytes. It allows up to longest, the larger of expected and store::kHeaderSize, because a short record can let the header overlap record 1's slot. Anything outside that range gets the same generic message with bytes, allocated count and record size. That message is correct but doesn't help. When records are appended as a plain file, the surplus over expected is an exact multiple of unit, and that pattern points to a specific cause.

So before the generic branch I add a check. If size exceeds longest and (size − expected) is divisible by unit, I report the number of trailing records and header.allocated, and I say they were added without the store engine. Requiring size > longest keeps the header-overlap allowance intact. A remainder that doesn't divide evenly still falls through to the old message. The test should append one copied 188-byte SUMMARY.DAT record and the matching text, expect "1 records after the 3 its header counts", and then confirm keyfill clears the report.